The trailing comments on the fields of the launcher's ScriptAction and Expectation structs do not follow the project's formatting style. The verb comment runs past the line-length limit, and the comment padding is uneven. The fields should be brought in line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

In namespace orv::launcher, the field comments in ScriptAction and Expectation sit behind a run of spaces rather than the usual two. The comment on ScriptAction::verb lists every allowed verb on one long line. That line runs past the column limit, so the formatter probably rewrites it and flags the file. This is a style problem only. The members, their types and the default values of at_ms and line stay exactly as they are.

I plan to match what the formatter itself would produce. Every trailing comment gets two spaces after the semicolon. The verb comment wraps onto a second comment line, aligned under the first, rather than moving above the field, which keeps the comment placement used elsewhere in the struct. Nothing that reads or writes these structs needs to change. No new test is needed, because the formatting check passing is the real test.